When a frame is lost or garbled on the bus during device discovery, one unit can end up listed twice, or listed at an address it no longer holds. This happens when a unit misses the WITHDRAW after it gets its short address, or misses the frame that takes a tried address back. After a search, each unit should appear exactly once, at the short address it actually holds.

Today the interface has only assignShortAddress(shortAddress, reserved). It returns 0 when done and UnitLeftUnaddressed when the unit found did not confirm. Say a unit was addressed but did not take the WITHDRAW. The next compare then finds it again at the same random address. The discovery treats it as a new unit and gives it another short address, so it is counted twice. I keep the old call and add an overload. It takes the set of random addresses already addressed and an out pointer that receives the random address the unit was found at. If the found random address is in that set, the implementation withdraws the unit again and leaves its address alone. It then returns a new result, UnitWithdrawnAgain. The value 2 is chosen so it can never mean a short address was taken.

The caller in the search has to record the randomAddress of each unit it gives an address, and skip UnitWithdrawnAgain. It should also count the unaddressed withdrawals separately, and re-read the units that hold addresses at the end. Every implementation of the interface needs the new overload; these probably still need a look. Tests should spoil one frame for one unit only and check two things: each unit appears once in the dialog, and it appears at the short address it really holds.